VulkanMemoryPool has the same logic copied in several places. Creating a block (picking the linear or general algorithm, making the block, getting device memory for it, keeping it) is written out once in createMinimumBlocks and again in allocate. Building the VulkanAllocation record, including the mapped-pointer offset, is also written twice inside allocate. Because of this, a fix in one copy can easily miss the other. I want each of these done in one place, with no change to what callers see: the same block sizes, the same results, and the same allocations.

Today createMinimumBlocks takes m_mutex, then keeps adding blocks until m_blocks reaches m_minBlockCount. For each block it picks the algorithm from m_linear, makes a VulkanMemoryBlock of DefaultBlockSize, asks m_allocator->allocateDeviceMemory for memory and a mapped pointer, and pushes the block only on success. allocate first tries every existing block. If none fits and it is allowed to grow, it repeats the same steps itself with max(DefaultBlockSize, requirements.size), carves the allocation out of the new block, fills in a VulkanAllocation by hand, and only then pushes the block. The allocation record is also built by hand in the loop over existing blocks, with the same expression for mapped plus offset. That gives two copies of block creation and two copies of record building.

I will add a private helper that takes a size, builds the block with the right algorithm, allocates device memory, and pushes it onto the end of m_blocks only when the result is VK_SUCCESS. createMinimumBlocks and allocate's growth path will both call it, and each keeps its own size. A second private helper will turn a block, an offset and a size into a VulkanAllocation. It will hold the null check on mapped, so unmapped memory still gives a null pointer, and it will fill in m_memoryTypeIndex, this and the block pointer. I could have made the first helper return the new block or a pointer to it, but pushing and returning only the VkResult keeps the error handling at each call site the same as now. After a success the new block is simply m_blocks.back().

That changes the order in allocate's growth path: the block goes into m_blocks before the allocation is carved from it, where today it goes in after. This is fine because m_blocks holds unique_ptrs, so a reference to the VulkanMemoryBlock stays valid if the vector grows. The pointer stored in the allocation points at the heap block, not at a slot in the vector. If allocateDeviceMemory fails, the block is dropped without being pushed, so a failed attempt still leaves the block count unchanged.

The helper reads and changes m_blocks, so its caller must hold m_mutex. createMinimumBlocks does. I still need to check that allocate takes the lock before its loop over m_blocks. In the header I will declare both helpers as private and note the locking rule on the block helper, so no one calls it without the lock. Nothing outside the class changes.

Tests should pin down the following. createMinimumBlocks leaves exactly m_minBlockCount blocks and stops at the first failure. An allocation larger than DefaultBlockSize gets a new block of that size, with the allocation at the offset the block's allocator hands out. The mapped pointer equals the block's mapped base plus the offset, or null for memory that is not mapped. The allocation's block pointer is the block that was just added. When device memory allocation fails, blockCount does not change and the error is passed back to the caller.